What the closed cabinet box shows after a menu build is decided only inside `refresh`. That rule can't be checked or reused without a live combo box. I want it available on its own, so tests and other callers get the same wording, with no visible change in behaviour.

Today `refresh` installs the new menu and then decides what the box shows in three branches. An empty current name sets `impulseNotFoundText`. A positive `selectedId` whose item text equals the name selects that item. Anything else sets the name as plain text. The "text only" part is pure string logic, but it is tangled with box calls, so nothing can check it without building a `SubMenuComboBox`.

I'll pull the text choice into a static member that takes the current name and returns either the name or `impulseNotFoundText`. I'll declare it in the header next to `findItemIdForFile`. `refresh` then keeps a single selection branch, now guarded by `name.isNotEmpty()`, and otherwise sets the helper's text. That guard matters. Without it, an empty name with a positive `selectedId` could match an item whose text is also empty and select it, when it should show the not-found text, as the old first branch did. A test should pin two cases: an empty name yields `impulseNotFoundText`, and a non-empty name comes back unchanged.